When a single commit touches several transactions at once, the transaction list on screen can end up showing the wrong rows. A row that moved, appeared or was edited may show up in the wrong place, duplicated, or with another row's content, until the whole list is reloaded. It depends on the order the changed ids happen to come in. Partial updates should leave the screens exactly matching the controller's list, whatever mix of edits, moves, additions and deletions a commit contains. This matters because the list is what users read and act on.

Right now `patchTransactions` walks the changed rows in the hash order of their ids and records an `EntryStep` for each one as it goes. A row that keeps its place gets a Replaced step at its current index. A row that leaves or moves gets a Removed step, then, if it is still listed, an Inserted step at the `lower_bound` position in the list as it stands at that moment. The screens, though, read the content of an inserted or replaced row from `m_transactions` as it ends up after the whole patch. So when a later removal or insertion shifts the list, an earlier Inserted or Replaced index names a different row by the end. For example, an insertion at 2 followed by a removal at 1 leaves the new row at 1, yet the screen fetches row 2. Each step is right on its own; the interleaving is the problem.

I'll reorder the work rather than patch up the indices afterwards. Removals stay in the loop, since with nothing else shifting the list in between, each Removed index is correct for the list at that point. Listed rows that need a new place are collected and sorted with `listedBefore`, then inserted in that order. Their reported indices are then looked up in the finished list. Because the insertions are sorted, each later one lands behind the earlier ones, so a final index is also the index at the moment that insertion is taken. Rows that keep their place are still overwritten in the loop, but their Replaced steps are issued at the end, at the index found by id in the final list.

One edge case: `lower_bound` returns the first equal element. If `listedBefore` is not a strict total order, for instance with no id tie-break, two equal rows could get the same index, so that needs checking. The code that applies the steps in the list models probably needs a look to confirm it handles a Removed, Inserted, Replaced sequence. A test should mix a kept-place edit, a removal ahead of it, and an insertion on both sides within one patch, then compare every visible row with `m_transactions`.